The folder browser's folder list and drive selector hold only a path and a letter, so they show no rows. Users cannot see the path's folders, the open folder's sub-folders, or the drives. Both should list their entries, with the open folder and its drive selected.

Today DirectoryListBox and DriveComboBox derive from Control. The folder list keeps only a directory string. The drive combo keeps a single char, defaulting to 'c', which FolderBrowser::openFolder sets by lowering the folder's first character with std::tolower. Nothing fills either control with rows, so the dialog has nothing to pick from. I want both to derive from ItemList so they hold real rows and a selected index. The folder list keeps its directory string, since callers read it. The drive combo drops its char, because the selected row now carries the drive.

openFolder then has to fill the rows. The folder list gets the root ("C:\"), each path component, and then listDirectories of the open folder, with the open folder's row selected. The drive combo gets one "x:" row per drive, which needs a new FileSystem driveLetters on both the Posix and Win32 backends. For an empty folder I fall back to 'c'. If the drive isn't among the letters, nothing is selected, which probably needs a look. Tests should pin the row order, the selected indices, and a drive-root path.